Today the only code that turns a simulated registry value into readable text lives inside the JSON writer. Tests and other code have no way to look up a value by its key's full path, with either the long or the short root name, and read it back as text. That rendering should be shared so that every place shows values the same way.

Right now write_registry_value does three things inline. It writes REG_SZ and REG_EXPAND_SZ as text cut at the first NUL. It writes a four-byte REG_DWORD as a JSON number. Anything else becomes a lower-case hex string of the bytes. I am moving the text rendering into a shared value_text in the sim registry store, next to a find_value that resolves "HKEY_CURRENT_USER\…" or "HKCU\…" case-insensitively. The JSON writer then calls value_text for everything except DWORD. I keep the DWORD branch because the JSON output should stay a number, not the decimal string that value_text produces. That way the JSON stays as it was while sharing one definition of string and hex.

The store file needs cstring for memcpy. A test should pin several things. A REG_SZ read back through a mixed-case path and a lower-case value name should give the text. A DWORD above 2^31 should print unsigned as "4000000000". Binary data should become "0aff". A missing key, a missing root and the wrong hive should each return nullptr.